What the cartridge probe finds (chip IDs, chip sizes, boot block positions, per-block protection and the ROM name) lives in program-wide globals that every probe overwrites. A backup can then work from data that a later or interleaved probe has replaced, and tests can only check a probe by reading those shared globals after a command runs. I want each probe to hand its findings to the caller as one value the caller owns. Backup, save-game and detection code should work from the findings of their own probe, and the detection tests should check those findings directly.

Today `checkCart` resets `G_prot` to all protected and zeroes `G_chipSize`. It then fills `G_manufID`, `G_deviceID`, `G_factoryProt`, the boot block arrays and `G_cartRomName` in place. The total size is handed back only through a `uint8_t*` out parameter. Every reader, including `refusedAsChipZeroSilent`, the flash-cart refusal in the save-game code and the backup naming, reads the globals. So whatever last probed the cartridge decides what they see. The detection tests follow the same pattern: they run `clickCommand("info")` or `clickCommand("protected")`, or call `checkCart` directly, and then inspect the globals.

The root cause is that the probe's results have no owner. I'll gather them into a `Cart` struct with `manufID`, `deviceID`, `factoryProt`, `chipSize`, `prot` and `romName`, plus a `megabits()` helper. `checkCart` takes a `Cart*` in place of the size pointer and starts with `*cart = Cart()`. That keeps the "every probe starts from scratch" promise without the manual reset loops. I considered keeping the globals and only adding an accessor, but that leaves the sharing in place. Passing the struct also lets `scanProtection` iterate `cart->layout().blocksOf(chip)` and store by slot. It no longer has to build a one-chip layout and compute `chip * BLOCKS_PER_CHIP + b.number` itself. The boot block globals can go because the layout can give the boot region on demand.

Callers change along with this. `backupRom` holds a `Cart` and takes its size from `cart.megabits()`. `refusedAsChipZeroSilent`, `refusedAsFlashCart`, `registerInVault`, `defaultBackupName` and the save-area scan take a `Cart` or a `Cart*`. The save-area scan gets its own `Cart` so that it does not overwrite the one the backup is sized from. Any other reader of the old globals still needs a look before they can be deleted.

In the test file, the commands now keep their `Cart` to themselves. After `clickCommand("info")` I can't read the result any more, so I'll add a `probed(scan)` helper. It probes the same simulated cartridge again into a fresh `Cart` through a `Reporter` whose `line` does nothing, so the second probe leaves the log that was just asserted untouched. `prot()` takes the `Cart` it should render. `CartInfoOfOneAndTwoChips` and `ProtectionListings` keep their log assertions and then check `probed(false)` or `probed(true)` for sizes, name and protection slots.

Two edge cases matter. First, reuse: `EveryProbeStartsFromScratch` should probe cindercart, flash8 and then no cart into one and the same `Cart`. It checks that chip 1's size and the protection slots from 19 on do not survive from the bigger cart, and that after "none" both sizes are zero and protection is all ones. Second, the old assertion that the size out-parameter is "left to the caller" on no cart no longer makes sense, because the size is now derived from the reset `Cart`. I keep the check that `manuf` stays 0xCD, with the reason "no chip, no output". The bus cycle counts for an empty probe must stay the same: 18 cycles and 12 host writes.

The other tests switch from a local `size` to a local `Cart`. `RomName` checks `cart.romName[12]` for the terminator. `OutputsAndEchoes` checks that the IDs land in `cart.manufID` and `cart.factoryProt` while the out pointers still receive the echoed values. It also checks that a second chip answering 0x90 still yields `cart.megabits()` of 32 with `chipSize[1]` of 16. `BusCyclesOfOneProbe` only needs the new argument and should show the probe's bus traffic is unchanged.